The test sources have drifted away from the project's formatting style. In the language-table tests, the access specifier indentation doesn't match. One trailing comment is misaligned. Some brace-initialised arrays are wrapped by hand rather than the way the formatter lays them out. Other test files show the same drift: overlong lines, unsorted includes, stray blank lines. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The aim is for these test files to come out unchanged when run through the formatter. Test behaviour must stay exactly as it is.

The language tests work correctly today; only their layout disagrees with the formatter. The fixture class LanguageTest puts "protected:" flush with the class keyword, while the configured style indents access specifiers by two spaces. In MissingGroupOrKeyGivesTheErrorText, the trailing comment on the "Zzz" lookup sits one column short of the comment on the "Errorx" line below it. The pair arrays in DuplicateKeyReturnsTheEntryThatSortsFirst and EmptyGroupAndPairsAfterEndAreIgnored are split by hand. In one of them, a column of padding spaces lines up the fifth entry. The cases table in SubstituteTest has one entry per line, including the last, commented one.

Editing each spot by hand to guess the style would be the wrong approach. I'll run the formatter and accept what it produces, so the files reach a fixed point and the next run changes nothing. For arrays, that means the formatter either packs entries onto one line after the opening brace, or arranges them in aligned columns. The SubstituteTest table ends up with two entries per row, padded into columns. Its commented last entry keeps its own line, because a trailing comment pins it there. I won't reorder, rename or change any data. The strings, the expected values and the comment text all stay the same. The point is that the formatting pass is purely mechanical.

The same pass has to cover the sibling test files, or the tree still won't be clean. There, includes are sorted alphabetically. For example, "base/language.h" moves ahead of "base/product.h", and <csignal> and <cstdlib> move up among the standard headers. Long EXPECT_EQ calls and string literals wrap at the column limit. In one JSON test, a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the resulting string doesn't change, but I'll read that one carefully. A double blank line collapses to one. Reordering includes can expose a header that depended on an earlier include, so those files still need a build to confirm they compile.

No new test is called for. The existing suite is the check: every test should still pass with identical results, since only whitespace, line breaks and include order move. Running the formatter a second time should produce no changes, which confirms the layout is stable. If the project checks formatting in CI, that check should now pass on these files.